The Annual Percentage Rate in the loan disclosure is worked out from the nominal payment and insurance amounts and the loan less prepaid charges. It is not worked out from the payments the schedule actually discloses, which are rounded to cents and end with an adjusted last payment. So the APR can disagree with the figures printed beside it. The APR should be the rate of the disclosed payments against the disclosed amount financed. When insurance makes it differ from the window's rate, its caption should say whose rate it is.

Today ComputeDisclosure builds at most two streams: miMonths payments of in.payment plus in.miAmount, then the rest at in.payment. It prices them against in.loan minus in.prepaid. That skips cent rounding, the schedule's adjusted final payment, and the amount financed as actually computed in cents. The schedule rows already hold each disclosed payment and insurance amount in cents. I will walk d.rows and merge consecutive equal amounts into one stream, so a level schedule still gives few streams. Each amount comes from (row.payment + row.mi) / 100.0, the same calculation for every row, so exact double equality is a reliable merge test. The principal I pass in is d.amountFinanced in cents over 100, so the rate matches the disclosed finance charge.

The adjusted last payment is the balance plus a month's interest, so it can exceed MaxDisclosureAmount. CalcStreamAPR would then reject a valid schedule. I will check stream payments against a separate, larger MaxStreamPayment (1e16) and update the error text and the header comment to match. The amount financed keeps its existing limit. The dialog's APR caption also needs to change when insurance is present, because its rate then differs from the window's. Tests should pin the copied text "APR of These Payments\t7.584%" and an APR that reflects the adjusted last payment.